The layout code puts single-statement loop bodies and one-line functions on the same line as their header. It also packs chained conditionals onto one long line. The style is inconsistent and hard to read or diff. The sources should follow one consistent formatting style, probably that of the project's formatter, with no change in behaviour.

In Border, OnArrange runs its for loop over Children() on one line, calling Arrange with the padded inner rect. OnPaint picks the stroke colour with a nested ternary on borderKind: dividerStroke for 1, controlStroke for 2, otherwise borderColor. All of it sits on one wide line. The widget, host and test sources use the same compact style, so this is a reformat across several files and not a one-off. Border is just one of those files.

I am putting loop bodies on their own indented line and splitting the chained ternary so each condition and its result line up in columns. That is the layout a formatter produces, so future runs leave the files alone. Nothing semantic may move. The ternary has to keep the same order and branches, and the NonNegative inner rect and the one-device-pixel minimum width stay as they are. The existing layout and paint tests should pass unchanged, because behaviour does not change.